Several test fixtures each hand-roll their own Prompter subclass just to do something while a box is "up". One checks whether the SwitchCheck poll timer is running when each message shows, and another runs a callback while the file dialog is open. Each wrapper forwards every method to an inner ScriptedPrompter, so the tests reach through a member to script answers and read what was asked. The scripted prompter should let a test observe or act on each prompt itself. These tests should then use it directly. They should also build SwitchCheck from the shared test home's unit rather than their own session.

Today the key-frame check test defines TimerWatchingPrompter. It overrides show to push whether the check's timer is active, then delegates to an inner ScriptedPrompter. The other three methods are pure forwarding. The fixture also stores a raw pointer to the timer, set after the SwitchCheck is built. The tests therefore write prompter.inner.script(...), prompter.inner.asked() and prompter.inner.messages(), and read prompter.timerActive. The button menu test has the same shape with DialogPrompter and its whileOpen callback. The pattern keeps coming back because ScriptedPrompter gives no way in at the moment a prompt is shown.

ScriptedPrompter is gaining an onPrompt hook. The hook is called with each prompt after it is recorded in asked_ and before it is answered. It returns an optional Reply; an empty one leaves the answer to the script. With that, this fixture can hold a plain prompt::ScriptedPrompter. It keeps its own timerActive vector on the fixture and installs a hook in SetUp. The hook pushes check->timer().isActive() only when the prompt holds a texts::Message, then returns nullopt. Recording only messages matches the old wrapper, which touched nothing but show. Custom boxes, input boxes and file dialogs must not add entries, or the expected ElementsAre(false, false) would shift. The hook captures this and reads check at call time, so the ordering problem of the timer pointer goes away. Prompts only arise after start(), by which point check exists.

I considered making the hook a general before/after pair, or putting the timer check into the production prompter. A single hook that can also supply a reply is enough. It covers this observe-only case and DialogPrompter's act-while-open case. It also covers forwarding to another prompter through ask(). Nothing in production changes.

The second part is the session. The fixture and the real-dialog test each create an ops::UnitSession that is unrelated to the one home.connect() opened. SwitchCheck should be given home.unit instead, so the check talks through the same session the home connected. The flag-less test and KeyFrmKChkRealDialogTest build SwitchCheck the same way and need the same argument. The local session in the real-dialog test goes away. I should check that home.unit is a UnitSession lvalue that outlives the check. The real-dialog test keeps screens::QtPrompter and needs no hook.

Elsewhere, DialogPrompter in the button menu test collapses into ScriptedPrompter. The Screens and button-menu fixtures move onto test_support::DemoHome. Every inner. access here becomes direct. The long EXPECT_EQ on the second message's text can fit on one line once inner. is gone.

The tests should still pin down the same behaviour. No tick runs while either prompt is up, and polling resumes after a No. The close box with Yes leaves to the menu without asking anything, so asked() stays empty. With the camcorder off, To Menu still asks twice, and the second message is MsgFile(-5), meaning the release failed. One point depends on the hook not disturbing asked_. asked() must still record every prompt whether or not the hook answers. Since next() pushes before calling the hook, the empty-asked expectation holds only when no prompt happened at all.